The web view of the simulated board can't show or change how fast the simulation runs. It also only gets the scenario's devices, not its stimuli or description. The page should be able to see the current pace (paused, realtime, max or a speed factor) in every snapshot and sample, set that pace itself, and show what the scenario does and is meant for.

Right now snapshot_json and the sample loop send t_ns, running and pins, but nothing about pacing. The board snapshot already carries paused, speed and speed_factor, so the page only needs them turned into the words its controls use. I'll add one helper, pace_name, declared next to json_of_pins. It gives "pause" when paused, otherwise "max" or "realtime", and otherwise the factor as JSON prints it. Both the full snapshot and the light sample call it, so the two can't drift apart. The new POST /pace route takes the same names back. Anything else, including an exponent form, gets a 400.

scenario_devices currently returns early unless devices is a sequence. Stimuli and description must be filled in before that check, so a scenario with no devices still reports them. The empty defaults have to stay in place when the YAML fails to parse. Tests should cover pace_name for each mode, including how a factor such as 4 prints, and a scenario with stimuli but no devices.